Per-note options in pinboa-notes.ini never get cleaned up. Entries for notes that no longer exist stay in the file. A damaged options file also needs handling. When all notes are shown, stale entries should be dropped. A damaged file should be set aside and reported once, and the notes should still show with their defaults. The file must not stay broken or keep growing with old entries.

Today NoteDesktop::show reports bad lines in MDATA.INI but does nothing with the options file. NoteStore can already set a damaged options file aside, yet nothing on the show-all path calls it. Orphaned sections like [5] therefore pile up. I'm adding a store method that takes the folder lock, reads the options, sets the file aside when it is Damaged or Unreadable, and otherwise keeps only the numbers of the records just read. Show-all passes it the records and whether MDATA.INI read without bad lines. If some record couldn't be read, it might still own options, so nothing is pruned in that case. A failure or a set-aside path becomes a single message. The notes still start either way. Erasing notes should also drop their options, but only for numbers no surviving record holds.

The show-all test writes notes 1 and 2 with options for [1] and [5]. It expects no message, [1]'s entry kept and [5] gone. It then closes the notes and writes an invalid value (above=maybe). Showing again should yield a message naming pinboa-notes.ini. The original file should be gone, and exactly one pinboa-notes.ini.*.bad should exist. The starts count should reach 4, so the notes still launch.